When `talven run` is given an input script with a bad line, the script's "SCRIPT:LINE: message" error is followed by the whole run help text. That makes it look as if the options were wrong. Only genuine option errors should print the help. A script fault should print only its own message.

Today parse_run_args does two jobs. It checks the command-line options, and when out.input is set it also reads the file with read_whole and parses it with platform::parse_input_script. Both kinds of failure return 2. The caller in run() prints command->help whenever run_app returns 2. So an unreadable script, or one with a bad line, gets the usage text dumped after its located error. That hides the useful line and suggests the options were wrong.

I'll move the script reading out into its own function, read_input_script, declared next to parse_run_args. run_app then calls the two separately. It prints kRunHelp only when parse_run_args fails, then reads the script, then runs the file. I'm not filtering on the status in run(), because both failures return 2 and can't be told apart there. run() then simply returns run_app's result. An empty input has to stay a no-op. Tests should pin down that a bad option still prints the help, and that a missing or malformed script prints only its message and exits 2.